Two unit test files that drive the command-line tool each carry their own copy of the same plumbing: a result struct holding the exit code, stdout and stderr, a shell-quoting routine, a file reader, and a system()-based runner. The copies have already started to drift. The judge tests feed stdin and clean up a temporary folder, while the LZW tests do neither. I want one shared way for any unit test to run the tool with arguments and optional input, so that a fix to quoting or capture applies everywhere.

Right now the judge test file defines ToolRun, quoted, readFile and runJudge. runJudge makes a folder with mkdtemp under /tmp, writes the input, and builds a shell line: ZORBE_TOOL_PATH plus "judge" plus each argument wrapped in single quotes, with embedded quotes written as '\''. It redirects stdin, stdout and stderr to files and calls std::system. It sets exitCode only when WIFEXITED holds, so it stays -1 otherwise, then reads back both outputs and removes the files and folder. The LZW fixture repeats nearly all of this, but it does no stdin redirection, writes out and err into its own fixture folder, and skips cleanup. Bug fixes would have to be made twice.

I'll move the struct and a single runTool(arguments, input) into a header under tests/unit that both files include, along with a whole-file reader. The LZW test still needs that reader to compare the decoded file, and I'll call it wholeFile. I'm keeping runJudge and the fixture's run as thin wrappers that prepend the subcommand ("judge", or the command name) to the argument vector. They take the vector by value so the insert doesn't touch the caller's list, and the existing test bodies stay unchanged apart from the LZW round-trip comparison now calling wholeFile. With this, LZW runs probably get an empty stdin and their own temp folder rather than the fixture's; that's worth a check, but nothing in those tests reads stdin. Unused includes such as sys/wait.h, unistd.h and cstdlib go away from both files. The shared code stays inside the non-Windows guard.

The existing tests are the check. The judge tests should still see the same exit codes, UTF-8 output and stderr text, and the LZW round trip should still match byte for byte. Arguments that contain a single quote are the edge case the shared quoting must keep right.